A save that runs onto a full disk should fail at once, with a clear "disk full" message, and leave the existing files untouched. The early-copy save path also needs a test for this. The test suites need a shared way to run a test on a small filesystem, so more than one suite can use it.

Right now the `SmallFilesystem` helper lives inside the writer file tests. It mounts a 1 MiB tmpfs on a folder and detaches it in its destructor. When the process lacks the right to mount, it reports not mounted, and the test skips. The early-copy tests now need the same thing. They have to check that a save into a nearly full filesystem reports "No space left on device" followed by "Is your disk full?", does not use the early copy, and leaves `a.mp3` and `b.mp3` as they were. So I'm moving the class into this shared test header rather than copying it.

In the header I use `std::filesystem::create_directories` directly, since the `fs` alias belongs to the test file. I add `<filesystem>` and `<sys/mount.h>` here and drop the mount include from the writer test. The class itself stays unchanged, including the `size=1m` option and `MNT_DETACH` on unmount, so the existing full-filesystem writer test should keep working once it includes this header.